The main window's tests prove little beyond "it opens at a sensible size". They do not check the rules for reloading the "last ten songs" list. Those rules are: on first showing, on a station change, on a new track (but not more often than every 8 seconds), not while paused, and not when the stream text is just the station name. The tests also do not cover the space bar toggling playback whatever has focus, the volume slider, or the artwork changing with playback. I want these behaviours pinned by repeatable tests that need no live radio, plus screenshots of the launch, playing and output-menu states for review.

Right now the test builds the view with its default constructor. That ties it to the shared player and, through it, to the real stations and the real wall clock. So the only things it can check are stored state at launch, that two views build separate records, and that the station artwork is packaged. None of the behaviour users care about can be driven from there. The view now accepts a player, a clock, an HTTP session and the two stations. I'll build each test's view from those in `init`. The stations point at a local `TestHttpServer`, audio comes from a `FakeStreamPlayer`, and time comes from a `ManualClock`. Each test case starts fresh and `cleanup` tears down the view before the player.

The server serves empty song info for both stations, a ten-item last-ten list per station, and a few generated PNGs as artwork. The list items vary in which fields they carry: some lack a picture and some carry a purchase link. That way the rows render more than one shape. To make a track "happen", I route the station's song info to the wanted artist and title, have the fake stream announce a metadata update, and wait for the player's `nowPlayingChanged`. This mirrors the real path instead of poking the player directly.

The refresh rules are the core. I'll write them as a data-driven table of steps: show, play/pause, pick a station, advance the clock, announce a track. Each row lists which stations' list loads started, taken from the path of the URL in `lastTenLoadStarted`, and whether `lastRefresh` ever moved off the distant past. The rows I want are:
- First showing loads without playing.
- Picking another station while paused starts playback and loads.
- Picking the already selected segment does nothing.
- The first track text reloads at once, and a second text 5 s later does not.
- Exactly 8.0 s after a refresh is still too soon, while 8.001 s is not.
- A track change while paused does not reload.
- A text equal to the station's name does not reload. Blank song info stands in for that.
A station switch does not reset the throttle, so a track right after a switch, 3 s after the last refresh, is still held back.

The boundary row matters most, because an off-by-one between less-than and less-or-equal is the easy mistake here. To make sure a load is real and not only announced, I also require that the server saw that many requests for the last station's list.

The space bar should toggle playback regardless of focus, and only without modifiers. I'll test it with the volume slider, a station segment and the play button focused, each with no modifier, shift, control and alt. The focused segment must not get picked and the slider must not move. A second press must pause again.

The volume slider should start at 800, map its ends to exactly 0.0 and 1.0, and follow the player when the player's volume is set from elsewhere. For the artwork, the expectations are: a placeholder while stopped, the station's own image on play, the track's cover once fetched, and the placeholder again on pause even though the player still holds the cover. The play button's tooltip flips between Play and Pause. Last, I'll show the window at 1000×900, wait for the ten rows and the thumbnails, and save screenshots. There will be one at launch and one while playing with very long artist and title text, to see elision. There will also be one with the output menu drawn over the window below the picker, since a popup isn't part of a window grab. The old artwork-packaging test goes. The launch test keeps the default-constructed window, to confirm the shared player and the initial state.